The test sources for the transfer, stream-copy, content-walk and copy-fault suites do not follow the project's formatting style. Some lines run past the column limit. Namespace-closing comments use one space before `//` instead of two. Trailing comments do not line up, and the long `<<` chains that feed QTest data rows are wrapped by hand in many different ways. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. The goal is to bring these tests into line with the formatter's output without changing any test row, value or assertion.

The data-driven slots here build their rows with long `QTest::newRow(...) << ... << ...` chains. Right now those chains are wrapped by hand. Some put the expected path on a continuation line and some keep everything on one line. A few go past the column limit, such as the "slash" row and the "short stream" row in the error-exit data. The anonymous namespace closes with `} // namespace` using a single space. One `QCOMPARE` of `coded.mid(kept + 1, 2)` spreads a `QStringList` over three lines. The formatter would lay all of this out differently, so every run of it rewrites these files.

The cause is simple: these tests are wrapped by hand, not the way the formatter lays them out. I don't want to hand-tune a layout that the tool will undo. I'll let the formatter decide every break and take its output as it is.

Some of its choices look odd in the data rows. When two string literals sit next to each other in a `<<` chain, it breaks between them. That is why rows like "date, without" end up with `<< "/D/Photos"` on the first line and `<< "yyyy-mm-dd" << id ...` underneath. It is also why the "storage root" and "folder dot dot" rows spread over four lines. I could fence these blocks off from the formatter to keep a tabular look. But that creates islands the tool never checks, and formatting would keep drifting. Accepting the output keeps the rule that running the formatter does nothing, which is the whole point.

The same treatment applies to the sibling test files. That means the stream-transfer tests with `zeroChunksReadBackAsZeros` and the byte-level rows, the content-walk tests with `RecordingLog::WriteLog` and the root-and-filter rows, and the copy-fault tests. Their trailing comments get two spaces, and the nested ternary in the `QCOMPARE` over `before` gets the formatter's aligned layout. Other test or source files may be out of step too. They probably deserve the same pass, but I'll check each one rather than assume.

The main edge case is making sure no value shifts while the layout changes. The risky rows are the ones built from expressions: the "nul" row with `QString("a") + QChar(0) + "b"`, and the "hostile name" line built by concatenating around `kId`. The `%DEST` and `%FOLDER` placeholders in the error lines, and the counter strings such as "located 1 existing 0 copied 1 deleted 1 errors 0", must stay byte-for-byte the same. Column order matters as much as content, because QTest binds values to columns by position. A rewrap that merges or splits a `<<` operand would misalign every later column.

For verification, each test binary should build and pass exactly as it did before, with the same set of row names. Running the formatter over these files again should produce no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed. No new test is needed, because the existing data rows already pin down behavior, and they are exactly what must stay the same.